In the editor window, Ctrl+Ins, Shift+Del and Shift+Ins do nothing useful today, even though these keys copy, cut and paste in the text fields of every desktop. They should run Copy, Cut and Paste just like the Edit menu shortcuts do. The menus should go on showing only the usual shortcut.

Today buildMenus gives each menu action a single QKeySequence from menuTable. The same shortcuts go into the reserved list that is handed to the editor view through setReservedShortcuts. Ctrl+Ins, Shift+Del and Shift+Ins are in neither place, so the editor probably handles them as plain keys, or they have no effect at all. I plan to keep menuTable unchanged and add a small table of alternate keys, keyed by action name (mnucut, mnucopy, mnupaste). buildMenus then calls setShortcuts with a list that starts with the main shortcut. Because the main shortcut comes first, it is the one the menu displays.

The alternate keys also have to join the reserved set. Without that, the editor view may consume them before the action sees them. The test needs to show the whole round trip. Shift+End selects the first line and Ctrl+Ins copies it to the clipboard, which should hold the doctype line. Shift+Del cuts the line. Shift+Ins pressed twice should then leave that line twice before the rest of the text, and the "\r\n" that follows proves Shift+Del removed the selection and not the line ending.